Stopping a container waits for its init to end by polling at a fixed interval and asking runc again, with a sleep between checks. The poll interval adds delay to every stop and repeats runc calls. It can also mistake a new process that reuses the same id for the container. I want the core library to be able to watch a process it did not start, even one with another parent, and to wait up to a timeout for that process to end. The wait must not poll and must not tie up a thread.

The child-process code today only handles processes it spawns itself through run_process. The agent's stop path loops instead: it sleeps for kStopPoll, then loads runc state again. A container's init is not our child, so we cannot reap it. What we can do is hold a pidfd on it. I'll add watch_process(pid), which calls pidfd_open. It returns an empty UniqueFd on ESRCH, since no process has that id, and throws std::system_error on any other failure. The header comment has to say the watch must be opened before signalling, because that is what ties it to the right process. On the agent side, library_start reads the PID file and opens the watch before running runc start. The init is waiting for the start, so at that point the id is surely the container's.

For the wait, process_ended_within first does a zero-timeout ::poll, so a process that has already ended returns true right away. A timeout of zero or less returns false without touching asio. Otherwise I duplicate the fd with F_DUPFD_CLOEXEC, because stream_descriptor takes ownership and closes what it holds, and the caller keeps its own fd. Then I race the descriptor's wait_read against a steady_timer using the awaitable operators' ||. Index 0 winning means the process ended, and the other wait is cancelled. Everything runs on the coroutine's executor, so no blocking thread is used.

The test should use a background sleep from a shell, which is reparented away from us. A zero-second check and a short wait should both report false. A long wait should report true, and a zero-second check after the end should also report true. Finally, watching the pid of a process that has already ended should give an empty watch.